The peripheral parameter struct lists the serial-line settings of every device as loose fields: baud, data bits, stop bits, parity and flow control. The scale, the first and second barcode readers, the pH reader and the classification equipment each carry the same five fields, told apart only by a suffix or prefix. The loader reads them one by one, and the port setup copies them into its own ad-hoc structure. This repetition is easy to get wrong and awkward to pass around. Group each device's serial line into a single value. The values loaded from the database and the fallback rules for parity and flow-control texts must stay the same.

Today TParametrizacaoPeriferico holds five fields per device. For the scale they are BitsSegundos, BitsDados, BitsParada, Paridade and ControleFluxo. The first reader carries the same names with a Leitor suffix, the second reader with Leitor2 and the pH reader with LeitorPH. The classification equipment uses an EquipClas prefix. The header also declares the TParidadePeriferico and TControleFluxo enums and the text parsers ParidadeDoTexto and ControleFluxoDoTexto. Those parsers upper-case the text and match "NENHUM", "PAR", "ÍMPAR" and "MARCA". Any other text, including an empty one and "IMPAR" without the accent, gives ppEspaco. Flow control maps anything but HARDWARE or SOFTWARE to cfNenhum. On the port side there is a local SerialSettings struct (port, baud, dataBits, stopBits, parity, flow), two toQt overloads, and an applySettings that sets the Qt port from that struct.

The problem is duplication. The same five concepts are spelled out five times in the struct and read five times in CarregaParametrizacaoPeriferico. Each call site that opens a port then has to copy them into SerialSettings with the right suffixed names. One mismatched suffix leaves a device with the wrong parity, and the compiler cannot catch it.

I want one SerialLineSettings type in its own peripherals header that holds the five values. The enums and the text parsers move there too, because they belong to a serial line and not to the parameter struct. The struct gets SerialBalanca, SerialLeitor, SerialLeitor2, SerialLeitorPH and SerialEquipClas. A comment records which columns feed each one, so the old names are still traceable. The port code can then take the line settings plus a port name instead of its own copy structure. I keep the port name out of the line type because the names live in separate fields such as PortaComunicacaoLeitor, and the port name is not a line property.

For loading I add a templated serialLine helper on the Row reader. It takes a callable that turns a base column name like bits_segundos into the device's real column name. A small suffixed() factory covers the reader variants. This beats passing a plain suffix string, because the classification equipment uses a prefix-style naming. Row's text, integer and real accessors need to accept a QString as well as a literal, so I widen them to QAnyStringView. The integer reading still rounds numeric columns that come back as reals, and null still gives 0.

There is one edge to watch. The struct comment says the classification equipment's stop bits are read as an integer, while the other devices read them as a real. The generic helper uses real(), so the classification line probably needs either its own reading or a check that the rounding behaviour is kept. Stop bits of 2 are the same either way, but a stored 1.5 would differ. Parity and flow-control parsing must stay byte-for-byte identical, including the unaccented "IMPAR" falling to ppEspaco. The port code that opens each device must also switch to the new members, and I still need to check every caller of the old flat fields across the project.

The tests keep their expected values and only change the access path. The scale's baud of 9600, even parity, hardware flow and 1.5 stop bits come through SerialBalanca. The first reader's 115200 baud, 7 data bits, ppEspaco from the unaccented text and software flow come through SerialLeitor. The second reader's ppMarca and cfNenhum for unknown text come through SerialLeitor2. SerialEquipClas should show stop bits of 2 and no parity. The null-row and no-terminal cases should still give ppEspaco or cfNenhum and zero or ppNenhum defaults.